The search window cannot find transactions by their status. Users who reconcile accounts want to list only the transactions that are not cleared, only the cleared ones, or only the reconciled ones. This matters for finding what is still outstanding against a bank statement.

Right now BuildSearchPredicate turns the date, account, amount and details criteria into an XPath filter joined by " and ", plus an HTML summary line for each criterion. Status is not one of them. The search form needs a Status checkbox and a combo whose items follow the order of TransactionStatus. Then criteria() can cast the combo index straight to the enum, and the predicate adds a clause on the status attribute.

Cleared and reconciled have stored values, so each becomes an equality test on that attribute. Not cleared has no value of its own, because the attribute may be missing or empty. So I express it as not(cleared or reconciled) rather than testing for an empty value. I add the " and " joiner only when the filter already has text, so status can be the only criterion. The summary reuses StatusWord.

A test should check each of the three statuses alone and together with another criterion. It should pin that a transaction with no status attribute counts as not cleared.